The constant-force tests mostly check pieces in isolation. The first correction for a single Z error is checked, and the PID step limit, gain adaptation and learning are checked by calling their routines directly. Nothing shows that the controller actually brings the contact force to its target, and the X and moment axes, the Z low-pass, the adapted gain and learning are never run through the control loop. I want tests that close the loop on a simple compliant surface in each of those modes and check what the user sees. The file's formatting should also be made consistent.

Today `QuantisedZErrorAndTheStepLimit` starts Z-only control and steps once with 10 plus the error. It then compares `mcb.constForceOffset[2]` with a band value, so it only sees the first correction. `PidStepLimitGainAdaptationAndLearning` feeds random errors into a bare `PIDRecord` and drives `kxmcPIDAdjust` by hand. It also runs an `ILCRecord` through `kxmcILCinit` and `kxmcILCcontrol` and compares the learned sum with the replayed sum. These checks pin down the building blocks. They do not show that `constForceControl` wires them together so the measured force settles, and they cover only Z.

I'll model a pad inside the test. The force is the pad stiffness times the remaining depth, clamped at zero, with 4 N/mm on linear axes and 40 N m/deg on moment axes. The offset reduces the depth, so the offset the controller produces feeds straight back into the next reading. To drive other modes, the fixture's `start` gets optional `adjust`, `ilc` and `kp` arguments and a target of 10 on X, Z and about X, and `step` gets an axis argument. One table row per case runs 3000 cycles. It checks the first correction against its band, checks that the final force is within 1 of 10 (the dead band), and checks that no correction exceeds 0.05.

Choosing depths keeps the band checks exact. Depth 2.75 gives 11 N, a 1 N error, and no correction, since the band's upper edge belongs to it. Depth 2.8 gives 1.2 N and 0.0015, depth 7.75 gives a 21 N error and 0.021, and depth 20 gives 80 N and hits the 0.05 limit. At depth −2 the tool starts clear of the pad, so the reading is zero and the first correction is −0.005. The X row is not quantised: depth 3 gives 12 N and 0.002. The moment row at depth 2 gives 80 N m and the step limit. The low-passed row starts at rest, so I only bound its first correction loosely. The learning row's first step must exceed the PID's −0.005, and its tolerance reflects that. Each row also checks that `mcb.constForcePid[2].Kp` stays at 0.001 exactly when `adjust` is off. That replaces the old "without the adjust mode nothing changes" check.

The NaN row stays. The steady 4 N low-pass check keeps only its settling part, because the table now covers the first step.

In the second test the random PID loop goes, because every table row now checks the step limit inside the loop. The direct `kxmcPIDAdjust` ramp-up and fall-off checks stay. Learning moves onto the moment axis with `kp` 0, so only learning acts. A moment 1 N m above the target for 500 cycles must leave a positive offset. Replaying with no error for the same number of cycles must reproduce that offset exactly. Then a full `KXMC_ILC_LENGTH` of learning must leave `mcb.errorCode` at 0, the next cycle must raise `KXMC_ERR_ARGUMENT`, and after clearing the code and calling `kxmcILCreset` a further cycle must run cleanly. The invalid-mode check on `kxmcILCinit` drops out of this test, and I should look at whether anything else still covers it.

The rest is formatting. The gtest include moves above the standard headers, the access specifier is indented, and one-line struct and lambda bodies are split. The trailing blank line in `HostFilters` goes. None of that changes behaviour.